The $com1 software UART always takes its receive line as PD2, where INT0 sits on most chips. On the m64, m128, m103, m640, m1280, m1281, m2560 and m2561, INT0 is on PD0, so on those chips the generated receiver listens on the wrong pin. Timer0's clock-select bits also differ on the m103/m64/m128, whose Timer0 has the asynchronous prescaler, and each Timer0 user works these bits out on its own. The receive pin should follow the device, and every Timer0 user should get the right prescaler bits.

ParseCom1 sets RxPort to "portd", sets RxPin to "2" and claims the INT0 vector, whatever the device. The receive path relies on the INT0 edge, so the pin must be the INT0 pin. On the chips with four external interrupts on port D (the m64/m128 family, the m103 and the m640/1280/1281/2560/2561), INT0 is PD0. I'll check st.dev.DeviceName against those names, also accept st.dev.IsM103, and choose "0" or "2". Chips outside that list keep PD2.

Rc5TimerPrescaler has its own table from divisor to clock-select code. On the asynchronous-Timer0 chips (IsM103, m64, m128), 64, 256 and 1024 map to 4, 6 and 7 instead of 3, 4 and 5. The soft UART timing code in the other file needs the same mapping. It currently stores its raw loop counter as TimerClockSelect, which is probably wrong on those chips. Rather than copy this table a second time, I'll put it behind one shared Timer0 helper, Timer0ClockSelect(st, divisor), that both callers use. RC5 keeps its divisor search and only delegates the final code. Rc5TimerSetting::ClockSelect is a narrow type, so the result needs a cast.

Tests should pin down the receive pin: "0" on each named chip and on an IsM103 device, "2" on a chip outside the list. They should also check that RC5's ClockSelect stays the same for divisors 1, 8, 64, 256 and 1024 on both async and ordinary parts. The new list of PD0 chips is wider than the async-Timer0 list, so I must not merge the two checks.